The word list cannot be reached from the keyboard. In both the Classic and Modern looks, the keyboard always stays on the board, so a keyboard or screen-reader user cannot read through the words left to place or choose one. F6 and Ctrl+Tab should move the keyboard into the list. The cursor should land on the chosen word, or else on the first word still to place. The arrows should move through words and headings without choosing anything. Enter should choose the word under the cursor and return to the board, and Escape should return without changing anything.

In the Classic look, the list is a plain QWidget, m_list. It sits over kListArea and holds one ClickableLabel per slot, laid out in columns. It is transparent for mouse events and has Qt::NoFocus, so nothing in it can ever hold the keyboard. The labels react only to clicks and double-clicks, and a click emits wordClicked. The panel also keeps no copy of the view's labels, because show_view reads them straight from the view and updates each ClickableLabel. So there is nothing for key handling to check captions, borders or strike-through against.

I will not make every label focusable. That would add dozens of tab stops, many of them empty slots. Instead I give m_list Qt::TabFocus, so a mouse click still leaves the keyboard on the board. I install an event filter on m_list and keep a virtual cursor, m_cursor, as a label index. The cursor shows as a focus frame on that label, and I hand the label to show_list_cursor from the accessibility code so a screen reader follows it. The filter consumes every key press, so no board key leaks through while the list has the keyboard. The filter clears the cursor on FocusOut. I keep m_view_labels, a copy of the view's labels, refreshed in show_view. If that refresh leaves the cursor on an empty caption, I drop the cursor.

To take the keyboard, I look for a landing label. It must be a word, meaning a non-empty caption that does not begin with a space, which probably marks headings. It must also be visible. I prefer the one with a border, which is the chosen word, and otherwise the first word that is not struck. If there is none, I return false and leave the keyboard where it is.

Up and Down step through the labels one at a time. kListArea is 34 rows tall, so Left and Right step by kColumnStep (34) to the same row of the next column. Home and End go to the ends. reachable_label clamps the start into range, walks in the given direction, and skips empty captions. Headings have captions, so they can be read. If nothing lies that way, the cursor stays put. Enter emits wordClicked only on a word, followed by keyboardLeft. On a heading it does nothing, and the list keeps the keyboard. Escape and anything KeyTable::switches_pane accepts (F6, or Tab or Backtab with Ctrl) emit keyboardLeft. If set_shown hides the labels while the list holds the keyboard, I also emit keyboardLeft, so focus is not stranded on an invisible widget.

Outside this file, the header needs the new members, the keyboardLeft signal, take_keyboard and the eventFilter override. KeyTable gains switches_pane. ModernWordList needs the same behaviour, including a selectionCommand that makes keyboard moves leave the selection alone. I still need to check where the window routes F6 and Ctrl+Tab to take_keyboard, and where it answers keyboardLeft by giving the board its focus back.

A test should run both looks on a small puzzle with a heading, CAR, CAT and ZOO. F6 should land on CAR. Down should reach CAT without choosing it. Up twice should reach the heading, and its text should be read. Enter on the heading should keep the keyboard in the list. Enter on CAT should choose it and return the keyboard to the board. Ctrl+Tab should then land on CAT. Down followed by Escape should return to the board with CAT still the chosen word and ZOO not chosen.